Every build of the program asks the same update address, so the site can give only one answer for win32, win64 and Linux builds together. A static site cannot tell them apart, and a Linux build could be offered a Windows archive. Each platform's builds should ask their own address, with the platform in it, and should accept only releases meant for their platform. The 32-bit Windows build must keep the shared address that older programs and other clients already read, and a release that names no platform must count as a win32 release.

Right now checkAddress takes the site, the product name, the version and the machine code. It builds one path, ext/verify/verify_<product>.php, with ver and diskcode in the query. The platform plays no part in it. Each build therefore reaches the same file, and a static host has no way to answer win64 or Linux builds differently. Nothing in an answer says which platform it is for, so a client has no way to refuse one.

I am adding a platform argument to checkAddress, placed between the product and the version. For win32 the address stays exactly what it is now, so builds already in the field and other readers of that address are not affected. Every other platform gets a suffixed file, verify_numvex-win64.php, verify_numvex-linux-x86_64.php and so on, with the same query. I considered adding the platform as a query parameter, but a static site ignores the query, which defeats the purpose.

A small helper in a new update_channel header will handle the matching. isForPlatform(named, own) treats an empty name as win32. That means a release naming no platform belongs to the shared address and only win32 takes it. Comparison is exact and case-sensitive, so "WIN64" does not match a win64 build. platformToName maps win32 to the empty name and leaves other platforms unchanged, so a win32 answer or manifest keeps the form it has today. isPlatformName guards the names that go into a file path. It must reject the empty string, uppercase, spaces, slashes, "..", newlines, and anything over 32 characters, since a 33-character name has to fail. It must accept win32, win64 and linux-x86_64.

Other code has to follow. The publishing tool needs an explicit --platform option, because Windows releases are packed on Linux and guessing from the host would be wrong. Its --site option should write to the right per-platform file. The answer and the manifest both carry a "platform" key, except for win32. Offer decision has to refuse an offer for another platform before any download, but only once the signature holds. The platform is part of what is signed, so changing, adding or removing it after signing gives no answer. The update job also checks the manifest's platform before unpacking anything and reports a platform failure. All of those call sites need a look.

In this test file, a case table should pin the five addresses: win32 with and without a machine code, win64, linux-x86_64 and linux-aarch64. A second table should cover isForPlatform across empty, matching, mismatched and wrong-case names. Direct checks should cover platformToName and the accepted and rejected names for isPlatformName, including the length limit.